The test environment's toolkit reset does not clear rendering and tiling state, so tests that take screenshots or use tiled layers can leak cached frames, queued tile jobs or transaction state into later tests. Each test should start from a clean slate.

resetToolkit currently clears the image cache, then resets TouchRouter, ViewAnimation, Screen, the shared Keyboard and ViewController for testing. The new renderer keeps file-level state: the previous frame used as the starting point of transitions, the current root and the current scale. TiledLayer also has a shared worker pool with queued tile jobs and a tile cache. Transaction probably holds pending state too. None of this is cleared between tests today, so a leftover previous frame or a tile job still in flight could change what a later test's screenshot shows. I will add Transaction::resetForTesting, Renderer::resetForTesting and TiledLayer::resetForTesting, with their includes, next to the ViewAnimation reset and before Screen is reset.

Putting them there follows the existing pattern. It is also likely sound for Renderer, whose saved frame depends on the screen scale, though I still need to check the order. For TiledLayer, resetForTesting cancels queued tile jobs. I need to confirm it also handles tiles that are still being drawn, since a worker's last reference goes back to the main thread. A test should render a tiled layer with jobs still pending, reset, and check that the next test sees no pending tiles and no carried-over previous frame.